The names for coded device settings are written out separately in several places: the PV Parameters page, the default parameters dialog, and the text that compares two configurations. These include sensor type, sensor excitation, display mode, loop alarm type, number format, transfer function and pressure mode. Nothing keeps these copies in step. If one is edited, the comparison can start naming a code differently from the combo box the user picked it in. Each coded setting should have a single list that all three places share, so that a code always reads the same way everywhere.

Today the PV Parameters page keeps the sensor types in a file-local QStringList, kSensorTypes. The excitation, display mode, alarm type, number format, transfer function and pressure mode lists are written inline in each Combo call. The comparison code has its own const char* arrays and a templated CodeName that bounds-checks against the array length. The default parameters dialog repeats the excitation and sensor type lists word for word, misspelt "Sililcon" included. Position in each list is the device code, so the lists are not just labels. They are a mapping that three copies have to agree on, and nothing enforces that.

The lists belong with the page, because the page is where the user chooses these codes. I will expose them from CComprehensiveParamDlg as a static accessor keyed by a small enum class, one enumerator per coded setting. Behind it sits a function-local static array of QStringList in enum order, and the accessor returns a const reference. A separate header of constants would also work. But the comparison and the defaults dialog already describe themselves in terms of the page's words, so tying the lists to the page says what they are. A function-local static also avoids any question of static initialisation order across files. The enum order and the array order must stay together, so I will put a comment beside the array saying so.

On the page, every coded combo takes its list from the accessor. ShowConfiguration keeps its existing check, using the shared sensor list's size where it used kSensorTypes.size(): a sensorType below the size selects that entry, and otherwise the selection becomes -1. kMetalCapacitive at 5 and kWeighting at 11 index into the sensor list. The order does not change, so they still point at "Metal Capacitive Sensor" and "Weighting sensor". The resistance combo stays local. It is not chosen by the user, and its entries are plain strings rather than translatable names.

In the comparison, CodeName becomes an ordinary function taking a QStringList. It keeps both bounds, index at least 0 and less than the list size, and keeps the "code %d" fallback for codes the list lacks. Excitation still goes through HartSensorTypeIndex before the lookup, which I leave as it is. The comparison and the defaults dialog both need the page's header included.

The defaults dialog shares excitation and sensor type. Its number format list says "2 decimals" and "3 decimals", unlike the page's "2 decimal" and "3 decimal". Swapping it would silently change visible text, so I leave that combo alone rather than fold it in. The "Sililcon" spelling also stays, because translations key on these strings and a spelling fix is a separate decision. One more thing needs checking: whether any other code still needs kSensorTypes or the removed arrays.

A test should pin down that each enumerator returns a list of the expected length with entries at the right code positions. Sensor types should number twelve, with index 5 being the metal capacitive sensor and index 11 the weighting sensor. It should also check that the comparison text for a code equals the page combo's text for the same code. A code past the end of a list, and a negative one, should both come out as "code N" in the comparison and not read out of bounds.